Several readers in the workbook importer (the legacy binary record reader, the sheet cleaner, the zip/XML package reader and the xlsx reader) each keep their own private copy of the same "the workbook is damaged" error helper, and the xlsx reader also carries its own suffix check. These copies can drift apart, and the parameter types already differ between them. I want one shared way to report a damaged workbook. Users must still get the same Damaged error kind and the same message wording, so that nothing they see or catch changes.

In this file, the binary record reader, an anonymous-namespace function `Broken(const char*)` throws `Error(Problem::Damaged, ...)` with the text "the workbook is damaged: " in front of a short reason. It is called from `Need`, from `ClaimedCells` when a sheet does not begin with a BOF record, from `RecordReader::Next` when a record runs past the end of the stream, from several places in `ReadUnicodeString` and `ReadStringTable` when a string or its formatting is cut short, and from `Scan` when the worksheet offset does not land on a BOF. The sheet-cleaning file has the same `const char*` version. The package reader and the xlsx reader each have one that takes `const std::string&`, and they build messages by concatenation, for example with the part name or a cell reference.

Four copies of one throw is the whole problem. The prefix and the Problem code are repeated, so a wording change or a switch of error kind has to be made four times, and missing one would make the readers disagree. I plan to drop every local `Broken` and call a single shared `Damaged` declared next to `Error`. Its parameter has to accept both string literals and `std::string` concatenations, so it probably takes a `std::string` or a `std::string_view` rather than `const char*`. It has to stay `[[noreturn]]`. The lambda in `ReadUnicodeString` and helpers like `Need` depend on control never coming back after a failed check, and the compiler's flow analysis should keep knowing that.

I am not adding a new error code or a richer error type. The message text and `Problem::Damaged` need to stay exactly as they are, since callers and users may rely on them. The shared function should produce "the workbook is damaged: " followed by the reason, the same output each local copy gives now. `TooLarge` in the package reader and `Binary` in the xlsx reader stay local. They report other problems and are each used in only one file.

While I am in the xlsx reader, its hand-written `EndsWith` does what `std::string::ends_with` already does in C++20. I will replace both uses, the "/officeDocument" relationship check and the ".bin" check, and delete the helper. This relies on the project building as C++20, which I should check in the build settings. Beyond the four files, I need to confirm that the header declaring `Damaged` is included where it is used, and search for any other local `Broken` still left in the project.

Tests should pin the observable behaviour. A truncated record, a string cut short in the string table, a sheet offset that does not point at a BOF, a zip that will not open, and an xlsx cell with a bad reference should each still throw `Error` with `Problem::Damaged`. The message should still begin with the same prefix and carry the same reason, including the part name or the reference text in the concatenated cases.